The measuring engine keeps its own counters of how far a shape has come: mouse releases, fixed nodes of node lines, multiple lines and polygons, and a swap flag. It also branches on shape kind. The per-shape rules are therefore split between the engine and the shape models. Each shape's progress and its placing behaviour, including when the label starts to show, should be decided in one place.

Today MeasureEngine tracks a shape in progress with releases_, fixed_ and swapArmed_. It uses helpers such as isNodeKind, lastFixedNode, nodeCount and nodes to reach into node-based shapes, and placePending and advance to move points. showPreview works out whether the moving point is the last one by asking isNodeKind() or comparing releases_ + 1 against model->clicksToFinish(). So knowledge of each shape lives in the engine, and every new kind means more special cases there. I'll replace the three fields with a single ShapeProgress value and let the ShapeModel answer questions like labelWhilePlacing(progress_).

The engine keeps one job: turning a mouse event into a PointInput that the model takes, including the calibration's held axis and length while calibrating. The model then owns placement. Removing placePending and advance means the mouse handlers in the engine need rewriting, and the node-kind helpers go with them. Tests should pin down label timing for both click-count shapes and node shapes. They should also check that abandoning or finishing resets the progress, and that calibration still holds its axis and length.